The main log list's right-click menu has no way to search earlier days or export lines. A day window is also meant to offer these, so users have to go elsewhere to look back through history. The main list's popup menu should offer the same search-every-day and export entries, and they should behave the same as in a day window.

Right now createPopupMenu1 builds PopupMenu1 from the viewer items, the compact-view toggle and "Open day…", then a separator and the port-scan alert options. Nothing in it searches history or exports. The day window is getting its history entries from Commands::addHistoryItems, using the HistoryActions held by its LineCommands. The main window already owns an m_lineCommands, so I can attach the same shared actions there and reuse addHistoryItems rather than building a second, separate set of menu items. I'll place the new entries right after "Open day…" so all the history-related items sit together, ahead of the separator.

The constructor has to call createHistoryActions before createPopupMenu1. Otherwise historyActions() returns null, and dereferencing it would crash. Unlike the day window, I won't guard for null here, because the main window always sets the actions itself. The export name has no file path to take it from, so I'll pass the fixed label "Corvane list". A test should check that the main popup carries the history entries and that exports use that name.